Test fixtures and helpers each build a database context the same way, by hand: a recording presenter, then a Messages bound to it, then a Context over a directory, in that exact member order. The boilerplate is repeated and easy to get wrong. I want one shared way for tests to get a recorded context from just a directory.

Today RecalcFixture holds a RecordingPresenter, a Messages constructed from it, and a Context built from the temp dir path and those messages. The constructor's initialiser list wires them together. This works only because the members are declared in exactly that order. Nearly every test fixture and helper repeats the same three lines. A shared support type that owns all three and takes only the directory removes that fragility.

In this fixture I swap the three members for a test::RecordedContext, constructed from dir.path(). Tests already use `presenter` and `messages` by name, so I keep both as reference members bound to ctx.presenter and ctx.messages(). They must be declared after ctx, and dir must stay declared before ctx. Passing the fixture's ctx wherever a Context is expected probably relies on RecordedContext deriving from Context, and that still needs a check. The other fixtures and one-off helpers get the same treatment. The recalculation tests should then pass unchanged and keep seeing the presenter's recorded messages.